The password dialog's "generate password" action always uses the data-file-password generation settings, even when the dialog is asking for some other kind of password. Generated passwords should follow the settings for whatever purpose the dialog is currently serving, so users get passwords that fit their context.

Right now the callback that Program hands to m_password through setGeneratedPasswordSource takes only a parent widget. It always calls askGeneratedPassword with PasswordGenerator::Purpose::DataFilePassword. m_password is a single TFormPassword dialog reused for several prompts, so every generated password comes from data-file settings no matter what is being requested. The dialog is the only place that knows which prompt it is showing, so it should say which purpose applies. I'll add a Purpose parameter to the callback signature and pass it straight through to askGeneratedPassword. I prefer that to installing a new callback each time the dialog's mode changes, or to letting Program guess the mode.

The callback type declared in TFormPassword has to change along with this. The places inside the dialog that call it need to supply the right purpose for their mode. Other registrations of setGeneratedPasswordSource probably need the new signature as well, possibly including the one on m_lockPrompt; that still needs a look. A test should check that a dialog in data-file mode still requests DataFilePassword. It should also check that the other modes forward their own purpose and don't fall back to it.